L1 (reweighted) adjustments break down on data that contain a very large gross error. Once the fit passes exactly through some points, the reweighted normal equations can turn numerically singular, and the whole run is reported as singular with a meaningless solution, even though the points determine the unknowns. Separately, the cofactor matrix an L1 fit returns comes from its last reweighted pass. Its capped weights say nothing about precision or gross errors, so every caller has to rebuild proper cofactors itself. An L1 fit should return a usable solution and least-squares cofactors.

Today `SolveAdjustment` runs pass 0 with the a-priori weights p. When `l1` is set, each later pass reweights every row by p·`L1Weight(√p·v)`. If any pass's `normal.solve` does not return 1, it sets `singular`, records the pass count and stops, so x is worthless. `qxx` is always the inverse normal matrix of the last pass made. For an L1 fit that matrix carries weights of up to 1e9 on rows the fit goes through, so it is useless for σ propagation and for the gross-error test. One caller already rebuilds unit-weight cofactors for the standard deviations for exactly this reason.

The singularity at a later pass has a different cause from one at pass 0. Pass 0 succeeding shows that the geometry determines the unknowns. A reweighted pass fails only because its weights spread too far. Rows within 1e-7 get the cap of 1e9, while a residual of 100 km gets 1/|v|, about 1e-5. That is a conditioning failure, not a defect in the data. So I treat the two cases differently. At k == 0 the run stays `singular` and the loop breaks as now. At a later pass I restore x to `previous`, the solution of the pass before, and mark the loop unsettled without setting `singular`. I considered clamping the weights further to avoid the singularity, but that would change the L1 estimate itself. Falling back to the last good solution keeps the estimator untouched and reports honestly that it did not settle. The comments on `settled` and on the loop's ending conditions need to say this.

For the cofactors, I add one more solve after the loop whenever `l1` holds and the run is not singular. It builds the normal equations from `rows` with the plain weights p and keeps only the inverse in `qxx`. This is the same system as pass 0, so it should solve. I still guard it and mark the run singular if it does not, rather than hand back an undefined matrix. Least squares skips this step, since its single pass already used p. Doing this once here is better than leaving every caller to rebuild the matrix. The spatial estimator can then propagate σ from `qxx` directly and drop its own unit-weight solve. The gross-error code also needs the small-residual threshold, so I move it out of `L1Weight` to namespace scope as `kL1SmallResidual`.

The callers still need a look. Anything that read `singular` as "the L1 loop failed anywhere" now sees a successful but unsettled run in the later-pass case, and reports should show that as not settled rather than as an error. The 2D estimator probably wants the same simplification as the spatial one.

Tests should cover several cases. Pass-0 singular data still yields `singular`. An L1 fit on well-determined points with one enormous gross error, where a reweighted pass goes singular, yields `singular` false, `settled` false, and x equal to the preceding pass's solution. For any L1 fit, `qxx` should match the inverse of the a-priori-weighted normal matrix, while least-squares results stay unchanged.